The API tests check error results against bare numbers such as 3030 for a null expression. Nobody can tell which error a number means without looking it up. If an error code is renumbered, the tests silently stop matching it. The tests should check errors by their meaning, not by number.

In the null-text eval test, yxEvalExpStr(nullptr) and yxParseExp(nullptr) are both checked to leave last error 3030. yxCheckExp(nullptr) is expected to return "Executor: bad expression", so 3030 is the bad-expression code. The same kind of literal appears in the error-text, hostile-input, front-door and reverter tests. I will use the named constants from YXErrors.h in all of them, which means including that header next to YXYaxenAPI.h. A local enum in each test would drift away from the library's own table, so it is not an option.

What the tests pin down must not change. 3030 becomes kErrBadExpression, and the previous-result checks stay: 6.0 after the null eval, and 0ULL from the null parse. The message text comparison also stays literal, so the mapping from id to text is still checked. kErrBadExpression has to actually equal 3030, which I still need to confirm in the header. Ids defined on purpose for the host, such as 10100 or -5, stay as numbers because they are not built-in errors.